Every settings save rewrites and syncs the store file, even when nothing has changed. Starting the window alone runs about a dozen such saves, each with two flushes, which is wasted disk work. A save that would put back exactly the bytes already on disk should leave the file alone. It should write only when the file might differ from what this process last made durable.

Right now SettingsStore::rewrite applies the change and serialises the document with doc.toBytes(). It then always goes through durable_file's replace: a new file is written, synced, renamed over the name, and the folder is synced. I can skip that when bytes equals base.bytes, but only if I know the file on disk is the one this process itself replaced and synced, and nothing has touched it since. A file this process did not write may never have been synced, so the first save in a process must still write. To support this, ParsedFile records the identity of the file after each successful replace, through a new madeDurable call that takes identityOf(path). heldAsMadeDurable is true only when the last look's identity still matches that recorded identity and the read succeeded. A chmod, an in-place write, a rename onto the name or a touch each changes the identity, so the file gets written again.

Tests need to pin down a few things. An unchanged second save must keep the same inode. A value change must write, giving a new inode. After each kind of outside meddling, a save must write again. The failure test has to change a value so its save still tries to write. The setup-dialog test can no longer expect a new inode when the dialog opens.